Today the program cannot be started from the command line straight into the tray. "Start at login" already starts it that way, with the window not shown, but a user who launches it by hand, or writes their own autostart or desktop entry, always gets the window. Add a --hidden option that starts the program in the tray with the window not shown. It should work alone or with --start or --stop. With --export, --play, --serve or the lists, which open no window, it should be refused with a clear message. --help should describe it and state the default, that the window shows.

The parser builds its specs in optionSpecs(), and the window-only flags --start and --stop are handled in parseCommandLine, which sets windowAction. When no mode is chosen, a final check accepts only Qt window options, "start" and "stop". Anything else gets "nothing to do: give --export FILE or --play". So I need a new spec that takes no value, and "hidden" must join that list. Without it, a plain `--hidden` is refused as having nothing to do. The parsed result needs a field for it: a `hidden` bool on CommandLine, defaulting to false.

I model --hidden on the existing -platform guard, not as another WindowAction value. It is independent of start and stop: `--start --hidden` should still start the sound while staying in the tray. Folding it into the enum would make the two exclusive. After the start/stop handling, if the flag is set and the invocation is windowless, I return the error "--hidden is for the window; --export, --play, --serve and the lists open none". Otherwise I set command.hidden. The wording follows the -platform message's style. The code that starts the window probably needs to read the new field and take the same path the autostart entry takes, but that still needs a look.

The usage text gets the flag on the window line and a description of its own. The help test looks up each option at the start of a line and checks that its lines state a default, so I add "(default: the window shows)" on an indented line. Tests should cover several things: --serve and --export refusing --hidden with the message; a bare --hidden parsing ok in Window mode with hidden true; --start leaving hidden false; and "--hidden" in the help-defaults list.